The configuration window writes back the "last run" time it loaded every time it saves. The service advances that time after each upload while the window may still be open. A save can then roll it back, and the service resends invoices it already sent. Saving should leave the service's value alone unless the administrator actually changed the field.

Today SaveSettings always builds cfg.lastquery from dtpLastRunDate and dtpLastRunTime and then calls SaveConfig, which writes everything. If the service moved "lastquery" after the window opened, that save puts back the stale time loaded in FormCreate. The next run then re-sends what was already uploaded. I want to remember what the two controls showed at open in a member, FLastRunShown, and compare it at save time. To do that I'll factor the date-plus-time combination into one helper, LastRunField, so both places build the value the same way. If the value differs, the administrator edited it, so I set lastquery and save everything as before. Otherwise I save every key from ConfigKeys except "lastquery" through SaveConfigKeys, so the rest of the edits are still written.

This works only if FLastRunShown is captured after the controls are filled, with the same millisecond precision. It must not be captured from cfg, because rounding through TDateTime would make an untouched field look edited. A test should open the window and have the service write only "lastquery" to a later time. It should then save with and without editing the field, and check that the stored value is the service's in the first case and the edited one in the second. Other edits, such as the FTP server, should be saved either way.